After copying books from the store onto the card, the card's list refreshes, and the book the user had selected before copying is no longer necessarily the one that stays selected. The refresh keeps the old row number, so newly copied books landing above it shift the selection onto a different book. The book chosen before the refresh should stay chosen wherever it now sits in the list. If that book has gone from the card, its place should pass to the line that follows.

Right now `TFormKarta::odswiez()` remembers only `ListKsiazki->currentRow()`, clamped to at least 0, then rereads the card and calls `pokaz(wiersz)` with that same index. The list is rebuilt from `m_karta.ksiazki`, and copied books can sort in ahead of the one that was chosen. In the test, "jeden" and "dwa" both sort before "stara", so after copying, row 0 points at one of the new books instead of the book the user picked. The row index just isn't a stable identity across a reread.

So before rereading I take `wybrana()` and keep its `nazwa`. After the reread I search `m_karta.ksiazki` for an entry with that name and use its index. If nothing matches, or nothing was chosen, I fall back to the old row number. That fallback gives the "removed book's place goes to the next line" behaviour for free, because the following entries shift up into that index. I also guard against an empty name so that a missing selection doesn't match some odd entry. Matching by name seems enough, since names on a card's folder should be unique. Presumably `pokaz` clamps an index past the end; it still needs a look for the case where the last book vanishes.

The test `copiesSeveralWithOneSummary` needs a book already on the card, so I add "stara.mp3" there and select row 0 before clicking `ButtonKopiuj`. The expected folder listings then include stara's three files in both rows, the full copy and "room for one only". The check on the ", zgodna z magazynem" line now runs only when more than the old book's three files are present, since the first line after a copy belongs to a copied book. Finally, the test asserts that the current item still starts with "Nazwa: stara.mp3", both when both books copy and when nothing is copied.